When the installer starts an update, it copies the installed description files (Version.xml and VersionList.xml) aside so that a rollback can restore them. If that copy fails, the install goes ahead anyway. A later rollback then puts the old files back under the new version's name. Instead, the install should stop before it changes anything.

Today WMUpdateInstall loops over kVersionXml and kVersionListXml. For each one that exists as a file under FAppPath, it calls CopyFileAtomically into the backup folder and ignores the result. After that it writes the journal and carries on. If the copy into the backup fails, a rollback has nothing to restore for that description, so the old program files would sit beside a Version.xml describing the new version. The fix is to check the copy's result and, on failure, log the error and return false. That check has to come before WriteJournal, so nothing is journaled or replaced yet. I'll have CopyFileAtomically report its error text through an out parameter so the log says why it failed. A missing source file is still skipped, as it is now.

The test blocks the backup by creating a folder at KEZUPDATEBACK/Version.xml. It also puts a folder where VersionList.xml lives, so the install's last step would fail too. That way a failure is expected either way, and the test then checks that the app tree is unchanged and that no journal file exists. This shows the install stopped before touching anything rather than rolling back afterwards.